Across the crafting test suites, every check of a blueprint's stored counter spells out the whole float triple by hand, for example {1.0f, 10.0f, 4.0f}. The only parts that differ are the used count and, now and then, the maximum. Everything else is repeated boilerplate. That makes the tests noisy, hides what each assertion is really about, and means any change to the counter's layout has to be edited in dozens of places. The goal is to write these expectations as just the used count, with a maximum only when it is not the default, and to keep the assertions exactly as strict as they are now.

Right now each test compares CounterFloats(item) with a literal std::vector<float> that starts with 1.0f, then the maximum (nearly always 10.0f, the bolt class limit), then the used count. In the crafting detour tests these literals appear in QueueableCraftsAreClampedToWhatIsLeft, TheCraftNeverLowersTheUsedCount and GamesResultIsReturnedWholeAndZeroCountsNothing. The same pattern appears in the shared-copy, scenario and counter tests. Writing the vector by hand is also why these lines need the extra parentheses to get past the EXPECT_EQ macro.

I'll add a small helper to the txltest namespace next to CounterFloats, called Record(used, maximum = 10). It builds the same three-float vector, with the leading 1.0f fixed. Each test file pulls it in with a using-declaration, just as they already do for CounterFloats. I prefer this to a custom matcher or a comparison that checks only the used field, because the equality check stays full and unchanged: a wrong leading value or a wrong maximum still fails. The default maximum of 10 fits the bolt tests. The counter tests that need 50 or 4 pass the maximum explicitly, as in Record(3, 50) and Record(0, 4). SetCounterFloats can take the helper's result directly, so the case-table loop that seeds the counter is simpler as well.

The helper takes numbers such as Record(8) or Record(c.expectedUsed). It has to convert them to float so the vector compares equal to the literals it replaces. The default maximum must also be exactly 10.0f. Nothing about the behavior under test changes. The expectations in this file stay as used counts 0, 8 and 4, the same values as before, so the suite should pass unchanged. If any assertion flips, that would point to a mistake in the helper rather than in the plugin.